A SQL query on a multi-user file can stop early with no error. When another user holds a table past the wait, the read is refused and the statement acts as if the table had no more records, so it returns a short result. It should fail with "Table is locked".

When the record read in `GetRecordGuarded` cannot get the table's read lock (`BeginRead` fails), it returns `grNotFound`, the same answer as "no record". `TZIDSqlTableReader::Fetch` treats any nonzero status as the end of the read. In seek mode it first moves to the next key, so a refused lock can also skip the keys still to come. I could give the refusal its own status code. But many callers probably treat 3 as "not found", and changing it would spread to all of them. Instead the cursor gets a `ReadLockRefused` flag, cleared at the start of every get record so an old refusal cannot carry over. A small helper throws `kSqlTableLocked` when the flag is set. In `Fetch` it runs before `SeekNextKey`.

Other SQL paths that walk or re-read tables need the same check: `Change`'s reread by record id, `LoadViews`, and `SaveView`. In `Seek` I also switch the stored key to `DecodeField`, passing the path's field description explicitly. The test should use two processes. The writer's COMMIT holds emp's write lock while it waits for the query's snapshot. The scan must yield exactly one row, then raise `kSqlTableLocked`. After that the writer's commit must go through (salary 51.0).